The machine-registry functions live in the broad `System` namespace as `regOpenKey`, `regQueryValue` and `regCloseKey`. Their prefixed names echo the `SystemPlatform` wrappers, and the header comment no longer describes how they are used. They need their own clear home, named plainly, so readers know that only the platform layer calls them.

This file is the table-backed build of the registry functions. Today it defines `System::regOpenKey`, `System::regQueryValue` and `System::regCloseKey`, and each forwards to `table()`. The Windows build defines the same three over the real API. `SystemPlatform::regOpenKey` and its siblings call them through the `System` namespace. The header comment talks about "when no test has installed a table". Tests now fake the registry through `Registry::RegOpenKeyExA` and its neighbours, so that comment is stale. The `reg` prefix is also redundant once the namespace itself says "registry".

I'll move the three into a `SystemRegistry` namespace as `openKey`, `queryValue` and `closeKey`. `System` stays for other helpers, such as `closeInheritedDescriptors`. Renaming in place keeps every implementation chosen by the build. Signatures and behaviour don't change. Only the definitions here, the Windows file, the header and the three `SystemPlatform` forwarders need edits. A build of each variant is the real check. I should also search for any other callers of the old names before removing them.